The whole-text check of whether a text is no list lets a first line start with any number of letters before its comma. The streaming line judge now treats letters longer than any line a list may hold as no keyword. Both should give the same verdict on such a line.

Right now `is_no_list` strips the mark, splits the text into DOS lines and skips comment and blank lines. On the first remaining line it counts leading ASCII letters. It reports no list when the line ends there or the next byte is not a comma. There is no bound on that count, so a line of thousands of letters and then a comma still counts as an entry. The streaming judge, `LineJudge`, stops treating the start as letters once the count passes 253, its `longest_line`. Because of that, the two now disagree.

I keep the counting loop and make the verdict also hold when `letters > 253`. That matches the judge exactly: 253 letters and a comma is still an entry, and 254 is not. A line made only of letters is already no list at any length. The value 253 is written here and in the judge separately, so both need updating if the limit ever moves. A test should pin the boundary from both sides, 253 and 254 letters followed by a comma. It should also check the first line after comments, and check that this function and `not_a_list` agree.